The information block, batch header, about text and box captions always describe the Windows plug-in ("Plugin name: Quadrel.dll …", a web page line), even when the Linux command-line program or library is running. Each platform should be able to give its own product name, build, library name and web page line. The open-file dialog should also be able to start in a chosen folder.

Today informationBlock fills its header from a fixed list of lines. That list includes "Plugin name: Quadrel.dll (formula and script calculator for Notepad++)", a build of "66." and the web page line. The Engine it receives is ignored. So the headless program prints the plug-in's identity, while its tests now expect "'Program name: quadrel (" as the first line. The engine already reaches the platform through e.platform, so the platform interface is where the wording belongs. I plan one virtual productNames() that returns a small struct. Its defaults are the Windows texts, so Win32Platform needs no override, and CliPlatform (and probably the Linux library) override it. I prefer this to a separate virtual per string or to #ifdefs in the report code. It keeps every name in one value that callers read once. The same struct carries the library file name and a text for a plot that is neither shown in a window nor saved. That text stays empty where plots open windows.

There are two edge cases. An empty webPage means the line is left out entirely, not printed blank. The version line now joins the build text into "Version: 0.0.4.9 - Built: … (Unicode version)".

Separately, openFileDialog gains a start folder, where empty means the system picks. The Win32 version sets lpstrInitialDir only when the folder is non-empty. CliPlatform's version and its test call take the extra argument, and every other caller still needs a look. Tests should pin down the first header line per platform, and that the default names match the old fixed text.